If the list file is edited by hand while the program is running, the next save overwrites it and the edit is lost. That happens at exit as well, because the current list is always written over the file. A change made to the file outside the program should never be lost. If the list has not changed in the meantime, the edited file is the newer list and should stay as it was left. If the list has changed too, the file's edited bytes should be kept in a copy before the list replaces them.

Today `SaveListFile` writes the whole list to a temporary file beside the target, flushes it, and moves it over the target. It has no idea whether the file still holds what this run last read or wrote. The exit path in `SaveListAndBackup` calls `IsListFileProtected` and `ListFileHoldsList` first and counts an unprotected file that already matches the list's bytes as saved, so an unwritable file does not produce a failed save. Any other file gets overwritten, and that includes one the user has just edited. What causes the loss is that nothing remembers the bytes last read from or written to the file.

I'm moving the "already holds the list" check inside `SaveListFile` and adding an `OutsideEdit` argument. An edit counts as a hand edit only when the bytes differ from what this run last read or wrote. A new time stamp alone does not count, because comparing times would misfire on touches and copies. `KeepCopy` stays the default: it writes the file's bytes to "<name>_edited_<time>.dat" and reports that path in `editedCopy` before replacing the file. `LeaveIfListUnchanged` also leaves the file alone, returning `LeftAsEdited` with nothing written, when the list still matches what was last read or written. The exit path uses that mode. With `ListFileHoldsList` gone, its other callers probably need a look. `ReportListSave` needs wording for `LeftAsEdited` and for `editedCopy`. A protected file should keep its existing handling.

Tests should cover these cases. A file edited outside the program with an unchanged list returns `LeftAsEdited` and keeps its bytes. An edited file with a changed list produces an edited copy holding the old bytes, and the file then holds the list. A file whose bytes match but whose time stamp changed is treated as unedited. A file already holding the list counts as saved even when it cannot be written.